When a sensor page reading stops partway, for example because an allocation fails while entries are being gathered, the sensor table is left showing a later window of the kind. Later callers then see the wrong sensors. The table should always be reset to its first window, however the reading ends.

Inside the reading lambda in SensorPage, I call ipmi.sensor.ShowKindFrom(kind.sensorType, 0) to get the count. Then I walk windows of 64, calling ShowKindFrom with each window offset and filling r.entries through emplace_back and FillEntry. Only at the end do I call ShowKindFrom(type, 0) again to put the table back. If anything in the loop throws, and an allocation while growing entries is the likely case, that final call never runs. The shared Sensor object is then left on whatever window it had reached.

I'm replacing the trailing call with a small local guard whose destructor calls ShowKindFrom(type, 0). The reset then runs on normal return and on unwinding. A try/catch that rethrows would also work but is noisier. The guard has to be built before the first ShowKindFrom, so that nothing can leave the table moved without a reset. The count <= 0 result logic stays as it is. A test should make FillEntry or the allocation throw mid-loop and check that the table is back on window 0 afterward.